When the last release's cache names one file twice under different spellings (for example "mods/a.jar" and "mods//a.jar") and the new release drops it, the update should handle that file once. It should not remove, report or warn about it a second time.

In `remove_obsolete` I walk `old_cache.managed_files` and skip an entry if the new pack manages it, if it is a packwiz user file, or if it fails `validate_pack_relative_path`. I then compare the normalised `*checked` against `managed`, so a respelled text that the new pack still owns is skipped. Nothing stops two cached texts that normalise to the same obsolete path from both going through the link rule, the digest check and removal. The second pass then meets a file that is already gone, or one that was just kept. That probably means a duplicate entry in `removed`, a second kept/WARN line, or an error.

Deduplicating the raw strings up front would not help, because the spellings differ. So I keep a set of normalised paths. I put the check right after the `managed` test and before `leaves_alone`, so every later check runs once per real file. One thing still needs a look: whether `placed_digests` keys its map by normalised path, because two entries could carry different digests. A test should cache both spellings of one dropped file and expect a single entry in `removed`, or a single kept warning when the player changed the file.